The spin box model keeps its own copies of the appearance state every widget has: width and height, text property, CG name and character spacing. It also has its own setters, save and load code and dump keys for these fields. The text box, multi-line text box and button models are moving to one shared representation of this state. The spin box should use the same shared handling, so that change detection, serialization and dump keys for these fields behave the same across widgets. Its saved byte layout, dump key names and defaults must not change.

Today CGUISpinBoxModel stores m_width, m_height, m_property, m_cgName and m_charSpacing as loose members. SetSize does its own equality check before setting m_changed. SetStyle goes through WidgetTextPropertyDiffers. SetCGName and SetCharSpacing use SetWidgetField. Save writes width, height and the font, then read-only, the five floats, decimals and colours, and finally the CG name and character spacing. Load reads the same fields in the same order. Keys() builds the size, font, CG name and spacing rows by hand with SWidgetKeyRows. This is close to identical to what CTextBoxModelBase, CGUIMultiTextBoxModel and CGUIButtonModel each do, and those models now keep this state in a shared m_face member with piece-wise Save and Load. Left alone, the spin box would be the odd one out, with a separate copy of logic that can drift.

I could derive the spin box from CTextBoxModelBase, since it already carries size, font and spacing. But the spin box is not a text box: it has float value, range and increment, and no text or max-chars. Inheritance would pull in members it doesn't use. Putting the same face object in as a member, the way the other models now do, fits better. SetSize, SetStyle, SetCGName and SetCharSpacing each become a single call into the face, passing m_changed. GetDerivedCGName reads the name from the face.

Keeping the file format is the main constraint. Save has to write the pieces in exactly the old positions. So I write size and font first, then the spin-box-specific fields, then CG name and character spacing as a second face save. Load mirrors that, with size first and CG name plus spacing after the colours. For the font I keep the old approach: read into a local CTextSurfaceProperty with ReadWidgetFont and assign it to the face only on success. This matches how the text box models now load the font. After loading, m_value is still clamped and m_changed is still set.

Defaults need care. The constructor used to construct only the text property. The size came from member initialisers I need to check in the header, while the key default was {200, 30}. I set the face's width and height to 200 and 30 explicitly in the constructor. The text property keeps the same Construct arguments as before, with a font size of 16. In Keys() the face rows replace the hand-written ones, with Size(200, 30) and Font(16, 0) matching the old defaults. The read-only row switches to a shared label helper, WidgetReadOnlyKey(). I need to confirm it yields the same string as the old SJIS("読み取り専用") literal, or existing dumps won't match. The CG name row must still route through SetCGName so later derived-name logic stays in one place.

Beyond this file, the header has to drop the loose members and declare m_face. Any code elsewhere that touches m_width, m_cgName and the rest on the spin box, such as the view or the script bindings, probably needs updating to go through the face.

Tests should pin down several things. Save output should be byte-identical to the old layout for a model with non-default values, and a Save/Load round trip should restore every field, including a value outside the range that gets clamped. SetSize, SetStyle, SetCGName and SetCharSpacing with unchanged values should leave m_changed clear. GetDerivedCGName should return empty for an empty name. The dump key names and defaults should be unchanged, including the read-only label.